vktrun's debugger cannot show the variables of a running program. It does not know where the compiler put each global, parameter, local or static, or over which assembler lines each one is visible. The compiler should tell a program built on it about every variable record it makes, both when the record is created and when it is complete.

Today the variable table is private to the compiler. AddVariable creates a record, DropVariables deletes a block's records when the block closes, and WriteEpilogue writes out the globals and functions. Nothing outside the compiler sees them. The only way to rebuild the names and places would be to parse the generated assembler, and that is fragile. The compilation already carries a line observer that vktrun's LineMap uses, so I am adding a second listener beside it: an abstract struct with Defined and Final. The compilation holds it as a pointer in TDeclState, and null means nobody listens. Its destructor is protected and non-virtual, because the compiler never owns the listener or deletes it.

Two calls are needed because the operand can still change after a record is added. A parameter's frame slot and a static's hidden label are set later, so the place is only reliable in Final. Defined marks where visibility begins. AddVariable calls Defined. DropVariables calls Final just before each record is deleted, and WriteEpilogue calls Final on every remaining record. Hidden records such as array blocks, a static's storage and a switch's value also reach the listener, so the listener has to filter them itself. A test should compile a small program and check each variable's kind, place and line span, and the element count of an array.